The kernel test support can only drive Patchwarden's sysex transport over the ALSA back end. That keeps transport tests on Linux and leaves nothing to run against the WinMM back end under Wine. The shared transport, the message helpers and the device search should work over any back end. Tests also need a way to reach the underlying input and output directly.

Right now the header declares `find_device` and the `transport` class against `alsa_system`. The header comment also says the transport runs over the ALSA back end. Nothing in the transport or the device search is ALSA-specific, though. `find_device` only walks `input_count` and `output_count` and the names. The transport builds a `sysex_in` and `sysex_out` from the system and an error recorder. So I retype both to the common `midi_system`, and a Windows build of the same helpers can be handed the WinMM back end. The other route would be a separate Windows copy of these helpers, which would duplicate code that is already back-end neutral.

The parts that really are POSIX or ALSA stay Linux-only in the source file, guarded by `_WIN32`. Those are the emulator child process (spawn, wait, signals), the hash helpers that read the emulator's message log, the plain sequencer client and the /proc/asound counters. The includes shuffle to match. The header comment should say the Windows build has only the transport, the messages and the device search. Whether the header's own declarations of those pieces need the same guard still needs a look.

I also expose `in()` and `out()` on the transport. A WinMM test can then reach the `sysex_in` and `sysex_out` for checks the wrapper's `open`/`receive` don't cover. Existing ALSA tests should still compile, since `alsa_system` presumably derives from `midi_system`. A Wine test should pin down that `find_device` locates a port by name and that a block sent through the transport arrives intact.